The form test checks that the send and pins buttons are not toggles with a separate assertion that names just those two buttons. Meanwhile, the snapshot of which widgets are disabled, checked or default is taken before either button is pressed, so it says nothing about what pressing does. I want one snapshot of the widget states, taken after both buttons are pressed, so that any widget left checked shows up there. The sync test also restarts the form the same way twice, and that should be written once.

Right now the test collects its tab chain first. Then it walks every child of the central widget and records into `states` each one that is disabled, has a true `checked` property or a true `default` property, suffixed with "+" or "-" for enabled. Only after that does it click `send_button` and `pins_button` and assert that neither `isChecked()`. That assertion covers exactly two buttons. The snapshot, taken before the clicks, cannot show what the clicks leave behind.

I will move the snapshot loop so it runs right after the two clicks and before `log_check` is clicked and the mode combo gets a Key_Down. I will also drop the dedicated QVERIFY. A checked button would then appear in `states` with its name, which probably gets compared against an expected list elsewhere in the test, so the intent "these are buttons, not switches" is still covered and extends to any widget. The edge case is that the recorded state is now post-click. If pressing either button disables something or changes which button is default, the expected `states` value has to match. I still need to look at where `states` is compared and confirm the expectation holds after pressing. The comment becomes a note that the buttons, once pressed, are no switches.

In the sync test the form is destroyed and rebuilt twice with `sync.reset()` followed by `std::make_unique<SyncForm>()`. I'll capture that in a local lambda taking `sync` by reference and call it at both points. Behaviour stays the same: the first restart still expects either an empty state or `chosen`, depending on `folder`, and the second still expects `off`. The final teardown stays a plain `sync.reset()`, because it is followed by file removal, not a new form.